Assigning a kept text its own value, or a view onto part of itself (such as a trimmed piece of it), can corrupt the text. After such an assignment the target should simply hold the value it was given, just as with any other source.

Both AssignKept overloads reuse the target's buffer when it is detached and already big enough. They do this by resizing to zero and then appending the value. That is fine when the value lives elsewhere. But when the value is a QStringView pointing into the target's own buffer, the resize to zero and the append mean copying from storage that is being rewritten. The QString overload has the same hazard when the target and the value are the same object: once the target is emptied, the value is empty too. The view overload's first check only skips the work when the contents already match, so a trimmed part of the text still goes down the reuse path.

For the QString overload I return early on identity, because nothing needs to change. For the view, I test whether its data pointer falls between the target's constData() and constData() plus size(). If it does, I skip the buffer-reuse branch and let the fallback assignment take over. I prefer that to copying into a temporary first, since the fallback already makes its own copy. A test should pin down assigning a text to itself and assigning a trimmed view of it.